In depth-once-per-record LIS files, the last frame of a record is placed by stepping from the record's recorded depth. It often lands a hair off the depth recorded for the next record, when in truth the two are the same depth. The result is a spurious tiny gap or overlap, or a near-duplicate depth, at every record boundary. When the difference is below the file's depth resolution, the last frame should carry exactly the next record's depth.

Today `PlaceRecordFrames` walks each record span from `start` to `RecordEnd`. It keeps the recorded depth on the first frame and gives each later frame `first + (k - start) * along`. Here `along` is `course * step` when the records have a prevailing direction, or otherwise `step` with the sign of the first in-record jump. Nothing ties the end of one record to the start of the next. Floating-point stepping, or a step that does not divide the record spacing exactly, leaves the last frame within rounding of the next record's depth but not equal to it. `MarkFramesPlacedBehind`, which runs afterwards with `course` and `unit`, probably then sees those as distinct or out-of-order depths.

I'll pass `unit` (the depth code's resolution, already available in `PlaceAndMark`) into `PlaceRecordFrames`. After placing a span, when a following record exists and the span has at least two frames, I'll compare the last placed frame with `d[next].m_depth`. If they differ by at most `unit / 2`, I copy the next depth over, since anything closer than half a unit is one depth at the file's precision. A larger tolerance would hide real gaps. Snapping in a separate pass could not tell placed frames from recorded ones. A single-frame record keeps its recorded depth untouched, and the final record has no neighbour. Tests should cover a last frame within half a unit snapping exactly, one just beyond half a unit staying put, and a one-frame record left unchanged.